Error messages about failed file writes, reads and locks name the folder of the file, but each place works that folder out with its own small path-splitting helper, and they do not agree. Some cut the path at the last slash without keeping it, so a file directly under the root, such as "/b.ini", is reported as lying in "." instead of "/". Every message that names a file's folder should name it the same way: "/a/b.ini" → "/a", "/b.ini" → "/", "b.ini" → ".". There should be one way to split a path into folder and name, not several that drift apart.

In the replacement-writing code, paths are split by two private helpers, folderOf and nameOf. folderOf keeps the trailing slash ("/a/" for "/a/b") and returns "" when there is no slash; nameOf returns what follows the last slash. They are used to resolve a relative symlink target against the link's folder in resolveLinks, to pick the folder and name for the temporary file in prepareReplacement, to sync the folder after commit, commitIfAbsent and swap, and, through folderForMessage, to name the folder in throwWriteFailure. The project already has extractFilePath and extractFileName with the same semantics, so this file only duplicates them.

The real trouble is elsewhere. The lock code and the shared-read code each keep their own folderOf that cuts at the slash without keeping it. For "/b.ini" that gives "", which folderForMessage turns into "." instead of "/". This file happens to get it right because its folderOf keeps the slash, and folderForMessage("/") gives "/". Rather than fix each copy, I want a single file-to-message-folder function next to folderForMessage, built on extractFilePath, and every caller passing the file path to it. extractFileName and extractFilePath move out of the general path header into a small header of their own, so low-level I/O code can include it without pulling in the rest. extensionStart can then reuse extractFilePath's length instead of keeping nameStart.

Here I switch to extractFilePath and extractFileName and drop the local helpers. Since their results match folderOf and nameOf exactly, symlink resolution, the empty-name check that throws FileCreateError, temporary-file placement and syncFolder all behave as before; only the message path goes through the new function. Doubled slashes are handled: "//kniha.ucet" gives folder "//", which folderForMessage reduces to "/", and "/data//účty//kniha.ucet" keeps its inner doubled slash as "/data//účty". The workbook save should also name its folder from the path; how its local `folder` is built still needs a look.

A test should pin the mapping from file path to named folder: a nested path, doubled slashes, a file directly under "/" and under "//", a relative path with a folder, and a bare name giving ".". Non-ASCII names belong in it so no one splits by character.